BLOB values are written in place today. A value that shrinks keeps its longer chain, and a row that reuses a deleted row's slot writes over that row's chain. If the process dies part way through, the row on disk can name a chain that holds a mix of the old value and the new one. Rewriting a value should never touch the chain the on-disk row names. After a crash, the row on disk should name a whole value, either the old one or the new one. Blocks that are no longer used should be reused, and verify should check and repair how they are tracked.

As the header comment describes it now, a BLOB chain belongs to a row slot and is written in place. A shrinking value keeps its longer chain. A row that reuses a deleted row takes over that row's chains. New blocks are appended. The start block carries the row's version, so a reader holding an old row gets error 1007 when the slot is reused. The problem is that the row file and the blob file reach the disk separately. If a crash lands in between, the surviving row can name a chain that has been half rewritten.

The fix is copy-on-write. Each new value goes into a chain of its own, taken from the free list or else appended, and the row switches its reference as part of the row write itself. The old chain cannot go straight back onto the free list: if it were handed out again before the row write is durable, a crash would leave the old row pointing at overwritten blocks. So the manager needs a pending list of released start numbers. ReleaseChain collects them. ForgetReleasedChains(Keep) drops the ones released by writes that were undone or never reached the disk. FreeReleasedChains moves the rest onto the free list after the flush. A freed chain joins the free list whole: its last block links to the previous head, so I only have to walk to its tail and none of its other links change. If the walk cannot reach the end cleanly, I leave the chain out. Leaking its blocks is better than handing a block out twice.

Ordering matters for more than freeing. The table manager's FlushFileSet has to flush the blob file first, and sync it when syncing, before the rows that name the new chains. When nothing is pending it still has to free the released chains. GetNextFreeBlock should reject a next-free link that points outside the file.

Verify changes too. Free-list blocks keep their old contents, so VerifyChains has to walk the free list first and treat those blocks as visited. Because free-list blocks get handed out again, a chain's continuation blocks can sit before its start, so chains are walked from start blocks first and leftovers second. The blob manager also needs VerifyFreeList. It takes a bitmap of the start blocks the rows name and checks that the free list holds exactly the blocks none of those chains hold. On any mismatch it logs "Invalid free BLOB block list pointer (<NextFreeNumber>)" and, when repairing, rebuilds the list. This case is expected after a crash, because the chain of a row that never switched to it stays unused.

The tests should pin down the following. A write that leaves the value alone keeps the reference and releases nothing. Deleting a row releases nothing. Reusing the slot writes a new chain and releases the old one, while the deleted row's value stays readable under its old version until its chain is handed out. After FreeReleasedChains, the head of the free list is the freed chain, and the next insert takes it without appending. The 1007 check still fires, and values survive a reopen.